The view printing code reaches into the full application class just to fetch the printer defaults. That ties it to the whole application header for one call. The same pattern shows up in the frame, the document and the bar-state code. Printing should keep filling in the printer defaults from the running application, as it does today, without depending directly on the application class.

Right now CView::DoPreparePrinting includes win_app.h and calls AfxGetApp(). When an app is present, it calls GetPrinterDeviceDefaults on the CPrintInfo and then goes on to the preview/direct check and the print dialog. That one null-checked call is the only thing the file needs from CWinApp. I'm moving these app lookups behind a small set of free accessor functions declared in app_access.h. The printing file then includes that header in place of win_app.h and calls AfxGetPrinterDeviceDefaults(info). I'm also sorting the includes, so print_dialog.h moves into alphabetical order.

The accessor keeps the same null check on AfxGetApp(), so with no app, info is left as it was, just like before. The other callers change at the same time: the frame's command routing and close, the document's MRU and save prompt, and bar state that goes through the settings pointer. A test should check two things. Printing with no app still reaches the dialog with info untouched. With an app, the defaults fill info before the m_bPreview/m_bDirect early return.